When a sample that is still being fetched is dragged out, the drag offers only a file address. Receivers that want the audio bytes under a real type, such as audio/wav, get nothing. The promised drag should also offer the file's declared type and deliver its bytes under that type, the same way an ordinary file drag does.

Right now HubSampleFilePromise::formats returns only the uri-list, hasFormat compares against that single string, and retrieveData refuses every other MIME type. So a promised sample gives the receiver nothing but a URL once the file has landed. The on-disk drag path now goes through HubSampleFileData, which offers the address plus the bytes under the type the extension names. A promised drag that offers less is inconsistent. The promise already keeps m_declaredType. When that equals HubDragTypes::fallback, the extension named no type, and only the uri-list should be listed.

I'll build formats from m_declaredType and have hasFormat defer to formats, so the two can't drift apart. In retrieveData I'll wait for the file as before. For the declared type I'll hand the finished file to HubSampleFileData and return its data, rather than reading the file again myself. That way both drag kinds produce the same bytes. If waitForFile fails, both types return empty. A test should check that the declared type appears only when it isn't the fallback, and that retrieving it yields the file's contents.